The test HTTP server can only answer a request and then close the connection, stall, or trickle the body. It cannot keep a reply stream open and send more data later. Without that, tests cannot cover the desk's live events channel, and so cannot check that calls arrive between polls, that status and tray text show how changes arrive, or that the desk falls back to polling once the channel drops.

Today answer() writes the head plus the body and then either disconnects, cuts the body in half, trickles it, or stalls without answering. Every reply it sends also gets a Content-Length unless the reply is chunked. An event stream needs the reverse. It needs no length, so that the client keeps reading, and the server must keep hold of the socket so the test can write messages whenever it chooses. I'm adding a holdOpen flag to Response, next to stall and trickleMs. When it is set, answer() sends the head and body, leaves out Content-Length, and keeps the socket in a list of QPointer<QTcpSocket>.

The list uses QPointer because a client can go away while a test is still running, and a stale entry must not be dereferenced. For the same reason push() writes only to connected sockets and returns how many it reached, which lets a test assert that exactly one stream was listening. endHeld() calls disconnectFromHost on each socket, the way a finished reply ends, and then clears the list. A GUI test can then check that an event arrives, that the status text says changes arrive instantly, and that it names when instant arrival went down after the stream ends.